Running a converter can freeze the launcher for good. Once the time limit passes, the runner waits with no end for the child process to finish. If ending the child at the limit does not work, or the thread pool never gets to it, the wait never returns and the window stops responding. A run that is cut off at the limit can also come back as an ordinary finish if the child happens to end at that same moment. Every wait on the child should have a bound, and a run ended at the limit should always be reported as timed out.

Today `runConverter` starts the reader thread and builds a `TimeLimit`, which asks the thread pool to watch the process and end it when the limit passes. If the pool could not arm that watch, `waitPumping` keeps the time instead and calls `expireNow` when it runs out. In both cases the code then calls `waitPumping` on the child with `INFINITE`. After that the reader thread gets a grace period, and `limit.expired()` decides whether the result is `TimedOut`.

The `INFINITE` wait is where the hang comes from. When the watch is armed, the runner relies completely on the pool callback ending the child. If that never happens, or the child does not go away afterwards, the message-pumping wait never returns. The check of the outcome has a race too. `expired()` reads the flag while the registered wait is still live, so a callback that is running right at the limit can end the child after the flag has been read. The run is then reported as a normal end, even though the child was killed. The destructor does unregister with `INVALID_HANDLE_VALUE`, but that happens after the result has been decided.

My plan is to stop treating the armed and unarmed cases differently. I will wait on the child for the limit plus `kReaderGraceMs`. Normally the pool ends the child at the limit, well inside that window. If the wait still runs out, the runner calls `expireNow` itself and waits one more grace period. The whole sequence is then bounded whether or not the pool watch exists. The cost is that without the pool the child now ends at the limit plus the grace, not exactly at the limit. I can live with that for a fallback. For the result, I will replace `armed()` and `expired()` with a `stop()` method. It unregisters the wait, blocks until any running callback returns, clears the handle, and only then reads the flag. The destructor will call `stop()` too, and because the handle is cleared the second call does nothing.

Every caller now waits on a single handle with a finite timeout, so `waitPumping` can be simplified. It takes one `HANDLE` and always works from a deadline. `WAIT_OBJECT_0` means the handle was signalled, `WAIT_OBJECT_0 + 1` means messages are waiting for the pump, and a timeout returns false. The multi-handle array and the `INFINITE` branch go away. The comment on `kReaderGraceMs` also needs to say that the constant now bounds how long the runner waits past the limit.

There are some edge cases to keep in mind. The second wait after `expireNow` can also time out, for example if the process refuses to die. In that case the runner moves on to the reader thread, which has its own grace period and then `CancelSynchronousIo`, so nothing blocks without end. When the pool watch was never armed, `stop()` only reports the flag. I assume `terminate()` sets that flag on both paths, and I still need to check this in the `TimeLimit` private section. Adding the grace to the timeout could overflow a `DWORD` for very large limits. I should check what range callers actually pass.

Tests should cover three cases. A child that finishes well inside the limit returns its normal result. A child that sleeps past the limit comes back as `TimedOut`, and the call returns within about the limit plus two grace periods. A child that finishes right at the limit is reported consistently, either as a normal end or as `TimedOut`, and never as a normal end after it was killed. The pump should also keep being called during long waits, so that the dialog stays responsive while a converter runs.